The connection still answers 0 and does nothing whenever it is asked to render a value as SQL literal text. That covers converting a value to a string, casting a value into a database type, escaping a string, and writing booleans and dates. Any statement built from parameter values therefore fails as soon as it needs a literal. The literal layer should do real work, so that values can be turned into correct SQL text and database types, while the statement and transaction slots stay as placeholders for now.

Today this file gathers the connection's unbuilt slots, and each one returns 0 without adding anything. A caller that reaches one fails plainly instead of believing a statement ran. Among these slots are the literal ones: bConvertValueToString, bCastCAnyIntoDBType, _bEscapeString, _bBoolToString and _bDateToString. The literal layer is now being written in its own sources. The header lists connection_literals.cpp, connection_cast.cpp, connection_types.cpp and connection_hexa.cpp, along with helpers such as bCopyString, bSQLTypeNameToNAType, bGetMatchingSQLType and the hexadecimal conversions. The stubs here have to go, or the real definitions would be defined twice.

So I take those five bodies out of this file and rewrite the opening comment to say that only the statement and transaction layers remain unbuilt. The transaction, diagnose, query-execution and requested-value stubs stay exactly as they are. I am not keeping stubs that forward into the new code, because that would leave two places claiming the same slots. Some related changes go with this. CNADriver::pclAllocVariant's stub is also dropped. eNAGetDBType now asks the connection whether the type is unknown to the database. The expression renderer uses the shared item-type constants instead of local ones.

Before building I still need to check two things. Every removed signature must have exactly one definition in the new files, with matching parameter types; the eNA_ITEMTYPE pairs and the unsigned long length are the ones to watch. No other translation unit should still provide a stub. Tests should pin down that converting a value, escaping a string, and rendering booleans and dates now succeed (return 1) and append text. They should also confirm that the remaining statement stubs still return 0.